Kelvane keeps its own export-image window, although the shared program frame already provides an image export window. Kelvane should use the frame's window, so the dialog looks and behaves like the rest of the suite and Kelvane stops maintaining a copy. The menu entries and the Publish page buttons must still open it with the right formats for the graph, definition and table. The resolution rule, the translated captions and the restored editor zoom after an export must all keep working. The graph font should also live with the automaton document instead of a separate window field.

Today `BuildExports` creates an `ExportImageWindow` from `*exports_` and parents it to the form. The window knows the export targets itself. Its `Open(ExportTarget)` receives the target from the Graph, Definition and Table menu actions, from the Publish page's `open_export_window` callback and from `graph_export_tool_` when that exists. An `after_export` hook then resets the editor to `ZoomFactor()`, because picture exports draw at their own zoom. The window's title and labels are translated through `t.Custom(520, …)` and `t.Caption(521…524)`.

The frame now offers a shared export window, reached through `ExportWindow()`, and it knows nothing about automata. So Kelvane has to tell it what to offer. The shared window's `Open` takes a list of choices. Each choice has a display name, a flag for whether the resolution box applies, and a callback that takes the dpi and reports whether a file was written. I am adding one small member on the form that builds this list for a given target. It takes the names from `ExportFormats(target)`, the resolution flag from `FormatHasResolution(i)`, and writes through `exports_->ExportImage(target, i, dpi)`. All four entry points then call that member instead of reaching into a window object. I could have given the shared window a Kelvane-specific subclass, but that just moves the copy I want to drop. The closure keeps the frame generic and keeps format knowledge in the exports code.

The zoom reset moves into the callback itself, after `ExportImage` returns. It runs whether or not the export wrote a file, which matches the old hook as far as I can tell. The old hook checked `editor_` for null first. In the callback I call `editor_->SetZoom` directly. That assumes the editor exists whenever the export window can be opened, and I still need to confirm this for the workbook mode and early startup. `FormatHasResolution` takes only the index, not the target, so the rule has to hold across the table's formats too; that is worth a look.

For translation, the window title becomes a property binding on `windowTitle` rather than a lambda. The label captions read from the shared window's accessors. Since the frame now owns the window, it probably also owns any export tool button. So the Kelvane-side connection for `graph_export_tool_` and its caption 104 go away. I need to check that the frame translates that button itself, so the text does not go missing. The header has to lose the old window's forward declaration and pull in the shared one, and the include of the old window file goes away.

On the font, `ChangeGraphFont` keeps `graph_font_` on the form and pushes it into `document_->Graph()`. The document is now a value on the form that owns the automaton with its history. I read the current name from `document_.FontName()` and write the choice with `document_.SetFontName`, and the separate field disappears. `exports_->font_name` still gets the new family, then the graph is redrawn and the Publish page rebuilt. An empty or cancelled answer still leaves everything untouched.

The tests should open the window through the form for each target. They should check the Graph format list in order and that the Table list has six entries ending in the two LaTeX variants. Switching to a vector format should grey out the resolution box, and returning to PNG should restore the chosen value. PNG exports at 72 and 150 dpi should differ in size, with the extension added to a bare name. The window should hide after a successful export, and the editor zoom should come back afterwards.